The long-list benchmarks give figures that are hard to trust or compare. The peak memory of the whole-list case is the process's high-water mark, so it also counts every case that ran earlier. The SQLite C-interface case beside it reports no memory at all. Sorting is measured only on a partly read list, never on one already read whole. Each program case and its SQLite floor also run once, so a change in the machine's load in the middle of a run looks like a real difference. The wanted result is a per-case peak for both, a sort on a fully read list, and a repeated A B A B order so drift shows up.

Right now wholeList times open and scroll-to-end, with close in the paused section, and at the very end it stores peakMemoryMegabytes() in peak_MB. That helper returns the lifetime maximum resident size, so each later case inherits the largest earlier one. On a run that does 1,000,000 goods before the member tab, the member figures are meaningless. rawWholeList counts rows but has no memory counter, so the program's cost can't be set against the floor.

The shared helpers are being reworked to read VmHWM from /proc/self/status, and a resetPeakMemory() now writes 5 to clear_refs to reset the high-water mark. With that in place, wholeList calls resetPeakMemory() inside the paused section after close(). After scrollToEnd it pauses again, reads the peak, and keeps the maximum over iterations. I use the maximum rather than the last value because a later iteration could reuse memory and peak lower, and the operator cares about the worst. The read stays outside the timed region because parsing a proc file would add noise to the milliseconds.

For the raw case I close the screen first, so the program's own model isn't holding the list. Then I reset and take a baseline before the loop and report the larger of the baseline and the post-loop peak. Resetting per iteration isn't needed there, since the loop is plain SQLite stepping with no growing state. One edge case: the reset only works on Linux, which the proc reads already assume. If the file can't be read, the reader returns 0, and max() keeps the figure sane.

The sort question matters because the grid now has a read-whole mode: the test for lists read whole checks that totals and sorting come from the rows held, not a re-run statement. titleSort measures a click on a list holding only its first screen, and it should report how many rows were held at the click too. The new heldSort reopens the list and scrolls it to its end while paused, then times only the title click and paint. It reports held, which should equal the full row count and shows the case really sorted a whole list. I keep it a separate entry rather than a parameter on titleSort, so the two read side by side in the table.

For drift, registerList wraps the entry loop in two rounds and adds a /round1 or /round2 suffix to each title. Program and floor then alternate, and the same pair comes back later in the same process. Registering the whole list twice back to back, with each program entry next to its floor, is what places A and B near each other in time. Existing filters like 'Goods.*/1000000' still match, since the suffix comes after. The header comment needs to say all this, and std::max needs <algorithm>.

Checking it by hand: running a member case after a goods million-row case should now show a peak far below the goods one. WholeList_raw should report a peak smaller than WholeList. SortHeld's held should equal rows, while Sort's held should be the partial count. The two rounds should agree within noise on a quiet machine.